Money columns lose their digits on the way to the grid. A PostgreSQL NUMERIC amount of 123,456,789,012.3449 is read as a double, and at fifteen significant digits it shows as .35 and totals as .35. Amounts from the record set and from grid cells should keep the exact digits the server wrote, and so should the shown sum of a column. SQLite REAL values should read as their shortest decimal. Displayed money and totals should match the books.

As things stand, an amount travels through a double between the record set and the grid. For PostgreSQL NUMERIC that loses digits beyond fifteen significant places, so 123456789012.3449 becomes ...012.345, and then at two places it rounds to .35 where it should be .34. Formatting more carefully would not help, because the digits are already gone by the time they reach it. The amount has to be read as a decimal from the server's own text. So the record set needs a decimal reader that returns nothing for NULL, the grid needs a decimal read of a cell, and the column's shown sum has to be totalled in decimals. Rounding half away from zero is how 0.005 at "0.00" gives 0.01.

For SQLite the column is REAL and the value really is a double, so the record set reads its shortest decimal, 123456789012.3449, while a read of the grid cell gives ...012.345. The PostgreSQL-only figures go in a branch. The grid test should update 数量 for two rows, then check that rs.decimal returns the exact text and returns empty on the NULL last row. With the "0.00" format it should check the display of 0.005. It should check g.decimal on a value row and on the NULL row. On PostgreSQL it should check that the cell shows .34 and that shownSum gives 123456789012.35 at the default scale and 123456789012.3 with one place. Report printing and document line amounts probably need the same treatment, and their tests change alongside this one.